The version-control history and deleted-files windows take their button rights from whatever item the document control examined last. If the user clicks elsewhere in the tree or list while one of these windows is open, that window's buttons start answering for the wrong item. Each window should always enable its commands according to the file or folder it was opened for.

Today IVCWindowHost exposes permissionObject(), which hands back the single permission request the control shares. In ControlContext that object is described as the request of "the item last examined". A history or deleted-files window reading it therefore sees rights that change under it whenever the selection moves. The windows have no notion of which item they belong to, so nothing better is possible with the current interface. I'll replace the shared accessor with permissionsFor(itemKey), which returns a fresh request loaded for a tree or list key ("ID" or "FI" plus id) with the session's user and group, the same way command enabling loads one. Each form gets an ItemKey: the history window holds the file's "FI" key, and the deleted-files window holds the folder's "ID" key.

A deleted-files window can be reused for another folder. That folder's rights should apply at its next DisplayItems, so ItemKey is set before loading and permissions are fetched there. A key naming no element must give a request that grants nothing, never a leftover one. The control's implementation, the forms' button logic, and the test hosts all need updating. Tests should pin down that permissionsFor is called with the window's own key, and that an unknown key enables nothing.